The station's test dialogs (quit, back, message, hold) each build their own labels, shape buttons, mouse panels and keyboard panels by hand. They also each switch which controls are visible for the active control set. The result is duplicated, drifting code. The dialogs should share one way to create these controls and choose which are shown, so that fonts, naming and placement look the same everywhere.

Today TestDialogFrame gives the dialogs a title panel, a message panel and the caption height, but nothing for the controls themselves. Each dialog probably constructs its QLabel, ShapeButton and CaptionPanel widgets inline, setting the object name, font and geometry itself. Each likely also walks its own lists to show or hide widgets when the ControlSet changes. I want those steps in the frame. I'll add a static makeLabel with the 13-pixel black MS Sans Serif text font, which other code can use without a frame instance. I'll add protected makers for shape buttons, mouse panels and keyboard panels that take a name, caption and rect. The keyboard panel also takes the key and a picture position, defaulting to (7, 5), since most panels put the key picture there. showControlSet is static and takes the set plus three widget lists (shaped, mouse, keyboard). It stays a plain function and is not tied to frame state.

The header needs forward declarations for QLabel, CaptionPanel and ShapeButton. Then each dialog's .cpp has to switch to the helpers, and the frame's .cpp needs the implementations. Dialogs whose panels put the key picture elsewhere must pass their own position. Tests should check object names, geometry and the label font. They should also check that exactly one list is visible for each ControlSet value, and that empty lists are handled.